Converting UTF-8 (WTF-8) text to UTF-16 today always builds a new owned string. A caller that must put the result into its own fixed buffer has to copy it out of that string, so the text also ends up in places the caller doesn't control. This matters for secrets such as passwords. We need a way to decode straight into a caller-supplied buffer, NUL-terminated. Nothing should be written unless all of it fits, and the caller should learn the size it needs. Invalid input must still be reported.

At the moment FromUtf8 decodes with DecodeOne and appends each code point through AppendUtf16 into a WString it returns. There is no form that writes into memory the caller owns, so any caller with a fixed WCHAR buffer gets an intermediate copy. I want a function that takes text, out and capacity and returns the units needed including the NUL, or 0 for bytes that are not WTF-8. It should count first and write only when capacity is larger than that count. I split the surrogate logic out of AppendUtf16 into a PutUtf16 that either writes or only counts. That way counting and writing share one encoder, and AppendUtf16 keeps working through a two-unit local array. The function decodes twice rather than decoding into a temporary, because a temporary is exactly the copy to avoid.

Edge cases: a null out with capacity 0 just reports the size. A buffer one unit short leaves the buffer untouched. Invalid bytes return 0 even with no buffer. The round-trip test should fill a buffer with a marker and call with size minus one, checking that the size comes back and the first unit is unchanged. A full-size call should then give the wide text plus NUL. The rejection test should check both functions together.